Loading key bindings is tied to reading a file into a live Input object, so the rules for turning INI lines into bindings cannot be checked on their own, for example from a test that builds the text in memory. The keyboard check also trusts the platform lookup with any integer on the line, so a value that is zero, negative or above 255 (or too large to fit an int) may slip through as a keyboard binding. The parsing rules should be reachable on their own, and keyboard codes outside 1 to 255 should be refused with the usual warning.

Today Input::LoadBindings does everything at once. It stores the file name, clears m_bindings, opens a Utility::IniFile, warns and returns 0 if the file cannot be read, and then walks the lines itself. Keyboard lines go straight into m_bindings, mouse lines into a local vector appended at the end, so keyboard comes first and each group keeps file order. A keyboard line is kept only if Platform::IsKnownDik accepts static_cast<int>(code), where code is the long from LeadingInteger. That cast can truncate a huge value, and whether IsKnownDik rejects 0 or negatives still needs a look, so the check is weaker than it reads.

I will lift the line walk into a free function in the Input namespace that takes an already loaded IniFile and the file name used in warnings, and returns the ordered vector. LoadBindings keeps the file name, the clear, the unreadable-file warning and the return of the count, and just assigns the result. I prefer this to a private member because a test can then feed any IniFile without an Input instance or a process system. The header declares it, with a forward declaration of Utility::IniFile so the header does not pull in the INI code. Before calling IsKnownDik I check that code is between 1 and 255 inclusive, which rules out truncation and nonpositive values and reuses the existing "no key code the keyboard has" warning.

A test should cover keyboard lines coming before mouse lines with file order kept inside each group, codes 0, 256, a negative and a value beyond int range all being dropped with a warning naming the file and line number, and a valid DIK surviving with the right action, device and code.